The benchmark's "tavo_build" context label for sanitizer and unoptimised builds carries a warning sentence about not being the shipped figures, so the JSON/console context reads awkwardly. The label should name only the build kind. The stderr notice should carry the full warning and still point to scripts/bench.sh.

Right now k_build does two jobs. It is recorded through benchmark::AddCustomContext as "tavo_build". It is also interpolated into the stderr notice as "built in the %s build". For the sanitizer and unoptimised cases the string is "sanitizer (ASan+UBSan): not the shipped program's figures" or "unoptimised: not the shipped program's figures". That makes the context value a sentence, not a build name. It also makes the stderr line read "built in the unoptimised: not the shipped program's figures build", which is garbled.

I'm trimming k_build to just the build kind: "sanitizer (ASan+UBSan)", "unoptimised", and the existing "shipped configuration". The warning wording moves into the fprintf format string, which is the only place it is needed. The message still names scripts/bench.sh as the place that measures the shipped figures. k_shipped and the conditions that pick each branch stay as they are, so the message still prints only for non-shipped builds.

Anything that parses the "tavo_build" context or matches the old string, such as scripts or docs, probably needs a look. A check should pin down the exact context values per build and confirm the stderr line reads cleanly.